Converting text to and from Windows-1252 is slow when it is done for many short values. This shows up in the lot-list export of large tables and in the history viewer, which decodes log lines as they come on screen. Each conversion costs far more than the few bytes involved justify. Conversions should be cheap per call and give the same results as before.

Right now toCp1252 and both fromCp1252 overloads build a fresh QStringEncoder or QStringDecoder named "windows-1252" on every call. Building one means looking the code page up by name, and that lookup costs much more than converting a short field. An export of many rows, or a line index that decodes blocks of log lines, pays that cost once per value. I plan to keep one thread_local encoder and one thread_local decoder in an anonymous namespace, each reached through a small accessor. I make them per thread instead of sharing one static object so that nothing has to be locked, and so that a conversion in one thread never disturbs another thread's state.

Because a converter now outlives a single call, the accessor calls resetState() before handing it out. That way hasError() in toCp1252 only reflects the current text, and no partial state carries from one call to the next. Tests should check that after a string with an unmappable character, the next clean string reports no error. They should also check that round trips of accented text stay unchanged.